The reminder list in the main window is rebuilt one row at a time, so every refresh makes the view handle a string of separate row insertions. The "方式" column also freezes its date and time text when the list is built. If the user then changes the system's time format, for example to a 12-hour clock or no leading zero, the column keeps showing the old format until the next refresh. A refresh should replace the whole list in one step, clear the selection, and keep each row's icon. The date texts should follow the current time settings whenever they are drawn.

Today ListView1 is a QTableWidget, and TListViewRows fills it. Clear empties the selection and sets the row count to zero. Append calls insertRow and builds two QTableWidgetItems, the first carrying the shared item icon and the caption decoded from GBK. AddSubItem writes already formatted text into the second column, and only if that cell is still empty. So a refresh of N records fires N row insertions, and the second column is a snapshot of the format settings at build time.

Both problems come from the widget owning finished items. I plan to replace it with a QTableView backed by a model of its own, TReminderListModel. The model keeps each row's caption and its sub-items as values, and it formats them in data() for the display role. The header labels move to headerData, and the icon moves to the decoration role. The TListRows interface gains BeginUpdate and EndUpdate so the logic can bracket a rebuild, and the model can turn that bracket into a single modelReset. Append takes a QByteArrayView, and AddSubItem takes a TSubItem that formats itself through Text(). I could keep QTableWidget and just block signals or call setUpdatesEnabled around the rebuild. That still creates items with fixed text, so it cannot make the text follow the settings, and the row-insert signals would still reach anything else listening.

Deferring the formatting brings one risk. A record whose NextTime is outside the calendar, such as NaN or 2958466 (past the year 9999), used to fail while its text was formatted during the refresh. Now it would only fail later, while painting. So the refresh has to validate each moment up front with CheckDateTime. It should raise the same "'…' is not a valid date" EConvertError as the other date functions, and accept the first day of year 1 and the last millisecond of 9999. The row built so far stays, just without second-column text. EndUpdate must run even when an exception escapes, or the model would stay inside a reset. The refresh test's fake rows count open updates and expect zero after every failure case.

Other code has to follow. The window creates the model, calls setModel, and only then connects to selectionModel()->selectionChanged, because the selection model belongs to the model that is set. doubleClicked replaces itemDoubleClicked. The column widths and the movable header stay as they are. TListViewRows now wraps the view and the model together. Selected still reads the selected rows, and Caption probably comes from the model. The reset itself drops the selection, so the old explicit clearSelection is no longer needed. The pane keeps its text because nothing clears Memo1.

In these tests, Cell and RowRect go through ListModel and visualRect. rowCount, the header texts and the row count checks read from the model. The awkward selection expectation after RefreshList becomes a plain check that the selection model has no selection.

The new test should pin down the two behaviours that matter. A RefreshList on three records gives exactly one modelReset and no rowsInserted. The row still has its caption and a non-null decoration icon, and the second column reads "每天提醒（2003-06-01 10:00:00）" with leading zeros on. Then, without any refresh, the test switches FormatSettings to a 12-hour clock with no leading zero and the designator "上午" after the time. The next read of that column should give "每天提醒（2003-06-10 9:00:00 上午）". That proves the text is produced when it is read, not stored when the list is built.